Handles are limited to files of 2^31 − 1 bytes because positions are LONG. Seeking or writing past that fails, and ascending out of a chunk whose end lies beyond it fails with MMIOERR_CANNOTSEEK. Long recordings and large WAV files need more than 2 GiB. Positions should be 64-bit, reachable through `mmioSeek64`. `mmioSeek` keeps its LONG result and refuses only positions it cannot report. The buffer offsets in `MMIOINFO` should come back whole. Chunks still live in the first 4 GiB, because RIFF chunk offsets are DWORDs, and nothing should try to read a chunk header beyond that.

Today `MmioObject` keeps `bufOffset` and `diskOffset` as LONG, and `kMaxPosition` is 0x7FFFFFFF. Every seek, write and ascend is checked against that limit. The flush and read paths already compute in a wider `Offset`, but they narrow the result back with `static_cast<LONG>` when storing it. So a file can never grow past 2 GiB. The existing tests pin that down: a write at 0x7FFFFFFE fails, and ascending out of a chunk that claims cksize 0xFFFFFFFF returns MMIOERR_CANNOTSEEK and leaves the position at 20.

I want the stored offsets to be LONGLONG, so that `Offset` is simply LONGLONG and the narrowing casts in `flushWindow`, `placeWindow` and `readBytes` disappear. `writeCapacity` can then take the modulus on `bufOffset` directly. `kMaxPosition` does not need to express a file-size limit any more, since the file system refuses long before any number I would pick. It only has to keep a position plus a LONG plus a DWORD from overflowing, so 1 << 62 is enough.

The obvious alternative is to widen only the internals and leave the public surface alone. That breaks in two places. First, `MMIOINFO.lBufOffset` and `lDiskOffset` would truncate for any file past 2 GiB, so `mmioGetInfo` would report wrong offsets. Those fields become LONGLONG too. Second, `mmioSeek` returns a LONG, and silently truncating its result would be worse than failing. So `mmioSeek` stays as it is and returns -1 for any target its result cannot hold, leaving the position unchanged, and a new `mmioSeek64` reaches everything. Because the handle can now sit beyond LONG range after a 64-bit seek, `mmioSeek(0, SEEK_CUR)` must also return -1 there rather than a wrapped value.

Chunks are a separate limit. `MMCKINFO.dwDataOffset` is a DWORD, so a chunk header above 0xFFFFFFFF cannot be described at all. Ascend should still work: a chunk of size 0xFFFFFFFF at data offset 20, padded to even, ends at 20 + 2^32. The mmio code already sums positions in a 64-bit `Offset`, so the ascend can go there. A descend from that position, however, has to report MMIOERR_CHUNKNOTFOUND without reading a header. A `kMaxChunkOffset` of 0xFFFFFFFF checked in descend expresses that. The header comment that promises a 2^31 − 1 limit needs rewriting to say this instead.

Callers that used `mmioSeek` for absolute positions have to move over. The WAV reader's `SeekTo` currently refuses anything above INT32_MAX, so it should call `mmioSeek64` directly, and a 64-bit `Tell` helper belongs beside it. Other places that read positions through `mmioSeek` probably need the same look.

For tests, the 4 GiB chunk case becomes: ascend succeeds, the 64-bit position is 20 + 0x100000000, and the next descend finds no chunk. The seek test keeps the refusals for negative targets and bad origins through both calls. It also checks that `mmioSeek64` reaches 0x7FFFFFFF + 3 from SEEK_END while `mmioSeek` refuses to report that position. Finally, a sparse-file test writes at 5 GiB and checks `lBufOffset`, the SEEK_END position and the file size on disk. It then reads across the hole boundary twice, once buffered and once unbuffered, and checks that the second read hits end of file.